In a host, the LV2 build of the plug-in lists a preset with no name. Selecting it loads nothing, because the one program the processor reports is a placeholder and presets really come from the plug-in's own preset store. The LV2 should stop advertising that empty entry. The test host also needs a way to print the presets a host would list for a given format and bundle, and to exit with code 1 when any of them has no name, so the problem stays caught.

Today the processor reports one program for every wrapper, and its getProgramName returns an empty string. The VST3 host tolerates that. For LV2, the plug-in's description turns that single program into a preset with no name and no content. The simplest fix the code points to is making getNumPrograms return 0 when wrapperType is wrapperType_LV2 and keeping 1 elsewhere. I leave the VST3 count alone, because hosts there probably expect at least one program. Giving the program a real name would only hide the problem, since it still loads nothing and real presets belong to the preset store.

In the test host I'm adding a presets command next to params, play, state and check. It takes the already-loaded instance and walks getNumPrograms, collecting each getProgramName. It records a failure with a one-based index for any name that is empty after trimming. Like the other commands, it prints a JSON object with format, presets and failures, and exits with 1 if there are failures. With zero programs, the list is empty and the result is a pass, which is the outcome I want for LV2. The header comment and the usage string both need updating, and the usage string currently leaves out check too.

A test should confirm that presets on the LV2 bundle reports an empty list and exits 0. It should also confirm that VST3 still lists one program. That program's name is empty, so the command will flag VST3. I need to decide whether that matters or whether checking VST3 this way is out of scope.